After the first termination signal (SIGINT, SIGTERM or SIGHUP), later signals are handled badly. If the first was SIGTERM and SIGHUP then comes twice, the process is killed by SIGHUP and cuts the device stop short. With SIGINT, SIGTERM, SIGTERM, the second SIGTERM is never reported as a repeat and ends the process as if it were a third. The notice should hear of the second signal of any kind, and only the third of one kind should end the process at once. Whatever ends the process, it should end by the first signal, as shutdown scripts and callers expect.

Today onSignal records the first signal with a compare-exchange on firstSignal, writes a byte into the pipe, and tells the notice First. Any later signal goes to the else branch, which calls setDefaultAction for its own number and tells SameAgain only when it matches the first. That branch causes both problems. A kind's first arrival after the first signal already removes the handler for that kind, so its next arrival ends the process by the default action. So two SIGHUPs after a SIGTERM kill the process by SIGHUP on the second one. A different kind's second arrival is never told, and it acts as the fatal third.

I want to count arrivals per kind and keep the handler installed, rather than hand the kind its default action back. A small array of atomic counters, indexed in kTerminationSignals' order, works here: fetch_add is async-signal-safe as long as the atomics are lock-free, which they probably are for int. The rules then read plainly. Every signal is counted. The second of any kind tells SecondOfItsKind. A third of one kind, or any signal once mainEnding is set, calls endProcessBySignal with the first signal. Because the handler stays installed, the process always ends through that call, so it ends by the first signal. I also fix up first when this signal is the first, so that the end path has one value instead of a ternary. An unknown signal number in countArrival counts as 1, which does no harm.

The notice needs to know which signal came, now that the second arrival can be of any kind. So TerminationNotice::SameAgain becomes SecondOfItsKind, and the handler type takes the signal number as well. Every installer of a notice handler has to move to the new signature, and that still needs a look across the project. setUpProgramSignals must zero the counters beside firstSignal, so that a test that arms the signals again starts clean. setDefaultAction may now be used only by the end path, and I should check that it is still needed.

Edge cases: the first signal always has a count of 1, so it can never trip the third-arrival check on its own. Two threads taking signals at once still agree on the first, through the compare-exchange. After mainEnding, even a second signal ends the process, as it did before.

The tests should check several things. SIGTERM followed by SIGHUP twice must leave the stop uncut and end by SIGTERM. With SIGINT, SIGTERM, SIGTERM, the notice must be told SecondOfItsKind with SIGTERM and the process must keep running. A third of one kind must end the process by the first signal. Counts must reset when the signals are set up again. The test helper's followedBy becomes a list, so that it can send several signals in a row.